The file-writing layer behind OutputBatch, and WriteFileAtomically, reports failure by returning an optional string. An empty value means success and a filled one carries the reason. This does not match the rest of the codebase, where calls return a Status. It also makes call sites awkward to read, because "has a value" means "went wrong". The platform functions, the batch's Stage step and the single-file atomic write should all report success or a plain-words error the same way the rest of the project does. The messages must stay the same and behaviour must not change.

Today every platform call whose failure OutputBatch checks returns std::optional<std::string>: CreateTemp, WriteAll, FlushAll, PutInPlace and FlushFolder. The caller tests "if (auto why = ...)" and treats a present value as the failure reason. Stage passes that reason straight up to its caller, and WriteFileAtomically does the same. Commit copies *why into each Failure record. This works, but the inverted meaning is easy to misread. It also sets this layer apart from code that already uses the Status type in base/status.h.

I'm switching the whole layer over to Status. The platform header gains the include, and its declarations for CreateTemp, WriteAll, FlushAll and PutInPlace change to return Status. FlushFolder is declared in the same header, but its declaration is cut off here. Its Windows definition moves to Status, so I need to make sure its declaration matches. Both the POSIX and Windows implementations wrap each existing Why(...) message in Status::Error and return Status::Ok() where they used to return nullopt. The header comment gets updated to name both implementation files and to say errors come back as a Status. I'm keeping the message text exactly as it is, because Failure::why is still a string and callers may show it.

At the call sites in this file I use the if-with-initializer form, "if (Status s = ...; !s.ok())". That keeps each Status scoped to its branch, the way the old "auto why" was. Where Commit needs the text for a Failure record, it reads s.why(). In the folder-flush loop the loop variable is already named s for the Staged entry. I'll call the Status there flushed so the inner loop can still read s.target and s.what without shadowing. I thought about keeping Failure::why as a Status too. But Commit's callers get a vector of Failure and probably only print the string, so I'll leave that struct alone. WriteFileAtomically rebuilds a Status from failures.front().why.

Some edge cases need care. In the FlushAll failure path every file is discarded and every staged target gets the same reason. That stays the same. PutInPlace failures still skip the folder for that target, so it is not added to the set of folders to flush. The POSIX FlushAll returns Ok early when given an empty list or when syncfs succeeds. Those returns need to become Status::Ok() and must not be left as nullopt, which would no longer compile. Other callers of these platform functions or of WriteFileAtomically, such as input checks, still need a look, because their signatures change. The remaining nullopt returns further down the POSIX PutInPlace also still have to be converted.

Tests should pin down three things. A successful WriteFileAtomically returns an ok Status. A failure to create the file in a missing folder returns a non-ok Status whose why() contains "cannot create a file in". When Commit fails on one target in a batch, the other targets are still written, and the Failure for the bad one carries the same message it did before.